Every form builds its controls with its own little local helpers: a Tahoma wrapper here, a maroon-caption maker or a button-with-image builder there. Each one reimplements the same few steps of setting the font, the image, the alignment or the background. The rules window (TForm17) is one example, and the help, stats and ranking forms repeat the pattern with slightly different signatures. I want these forms to describe their checkbox, buttons and labels through one common, shared vocabulary. The goal is one place to fix or extend a look, with every window producing exactly the same controls as today.

Right now TForm17 has an anonymous-namespace helper, inTahoma, that takes a finished TControllo and overwrites its font with an 11-point, non-bold, black Tahoma. The memo, the checkbox and the two BitBtn buttons all go through it. The two buttons are built with disegno::controllo as TTipo::Pulsante, and then the image name ("accetto", "nonaccetto") is set by hand. The checkbox passes an explicit height of 17. The same kind of private helper is duplicated across sibling forms: scritta, combo, bottone, aiuto and casella, all with clashing names and argument orders.

The fix is to lean on shared builders in disegno and drop the per-file ones. These are probably already being added there alongside this work. With using namespace disegno, the form can call casella, pulsante (taking caption then image) and a conCarattere plus inTahoma pair for the font. The obvious alternative is keeping a local inTahoma that returns a styled control. I reject it because TForm16 needs Tahoma at other pixel sizes, and a font value that composes with any builder serves both. The local casella in TForm6 has to go anyway. Otherwise it would collide with disegno's casella once the namespace is pulled in.

The risks are in the defaults. Will disegno's casella give the same height of 17 I pass today? Does inTahoma() with no argument still yield size 11, non-bold, black? Does pulsante still take parent -1 explicitly and set immagine? The memo keeps its explicit settings for alignment, read-only, cursor and lines. The other forms need the same conversion. A test should build TForm17 and compare each control's type, geometry, caption, image and font against today's values, especially the checkbox height and the Tahoma font fields.